On even iterations the carrier pass computes the recycling error in one sweep and then makes a separate sweep after the lock stage just to install the new recycled fields. That extra trip through memory costs time. The iteration should do this work in fewer sweeps and give bit-identical results.

Today `carrier_pass` alternates. Odd iterations run `fulldet::arm_steps`, then `lock_stage`, then `arm_update`. Even iterations run `fulldet::interferometer_pass`, which sends every field through once and forms the recycling error, then `lock_stage`, then `fulldet::recycle_update`, which makes the new recycled fields the starting ones. The replacement waits until after the locks, but the locks do not read those starting fields. So the order does not matter, and the replacement can happen inside the interferometer pass while each row is still in the cache. The new fused helper that computes the change against `before` and replaces it in the same sweep, `flipmul_sum_change`, is built for exactly this.

I plan to pass `true` to `interferometer_pass` so it performs the replacement, and to drop the separate `recycle_update` call. Any other callers of `interferometer_pass` still need a look, and the flag should probably keep the old behaviour when false. I should also check that nothing between the pass and `lock_stage` still expects the old recycled fields. A test should confirm that the recycled fields, the error value, and the `carrier_history` output every 100 iterations match the previous code to the last bit.